Word tables with horizontally merged cells come in wrong. The cells that only continue a merge are shown as separate, usually empty cells, each with its own column, and the merge's first cell stays one column wide. The merged cells should read as one cell: the continuation cells hidden, and the first cell reaching to the right edge of the last cell it absorbs. Then the table's columns and look match Word's.

Word_tableRowFinish already builds a covered mask through Word_tableRowMerges, so that cells hidden by vertical merges are skipped. Nothing reads the horizontal merge bits in rgtc[i].flags. Bit 0 marks a merge's first cell, and bit 1 without bit 0 marks a cell continuing it. Because nothing reads them, every continuation cell is emitted and its edges in rgdxaCenter make a column of its own. I'll add a pass after the vertical one, over the row's copy of tap. It marks each continuation cell as covered, and moves the edges between the head cell and that cell to the continuation cell's right edge, rgdxaCenter[i+1]. The hidden cells then have zero width and add no column, and the head cell's span grows to the merge's end. This reuses the existing covered mask and needs no separate span count.

Edge cases. A continuation flag with no head before it, such as the first cell or one after an unmerged cell, stays a normal visible cell. A cell with both bits set starts a new merge. Any other cell ends the current merge. The count is clamped to Word_maxCells. Reading rgdxaCenter[i+1] assumes that array holds one more entry than there are cells, which still needs a check. Tests should cover a row with a two- or three-cell merge: one cell comes out, and the column edges match the unmerged rows.